When the installer finds an existing start page it cannot open, or cannot move aside, the message it shows can give the wrong reason. A symlinked page may be reported as "cannot be read" instead of being kept as the owner's, and the error text in brackets may not match the real failure. The reason shown should always come from the failed open or move itself, so users can trust what they are told.

In MoveProgramsStartPageAside the code opens the start page with openat and then reads errno in several places. The ENOENT check comes right after the open. The ELOOP check and the strerror text come later, after the `kept` message string has been built. Building that string allocates memory, and allocation is allowed to change errno. So by the time the code asks whether the failure was ELOOP, errno may no longer describe the open. The backup loop has the same problem. After MoveToFreeName fails, errno is checked for EEXIST and ENOENT, which is probably fine. Then it is passed to strerror inside an expression that concatenates several strings, and the order of evaluation does not guarantee strerror runs before those allocations.

The fix is to copy errno into a local const int at once after each failing call and use only that copy afterwards: openError after openat, moveError after MoveToFreeName. I considered moving the `kept` string below the error handling instead. That would fix the first case only, and it would still leave the code open to the same mistake if someone adds a call later. A captured value doesn't depend on what runs in between. Within this function, the fstat branch and anything after the loop still need a look for the same pattern.

A test should force openat to fail with ELOOP by making the page a symlink, and check that the "is kept" message appears. It should also make the move fail with a specific errno and check that the bracketed text matches that errno's strerror.